The Win32 form class has become a catch-all. It registers window classes, chooses and frees its own fonts, makes and frees colour brushes by hand, tracks scroll position, subclasses the memo, and keeps control colours and handler names in separate maps keyed two different ways. That makes it hard to read and easy to leak a GDI handle or let the records drift apart. I want each of those concerns in its own unit, with the form holding the results and owning its resources automatically. The window must look and behave exactly as it does now.

Today the form header includes windows.h itself, with NOMINMAX, and defines two class-name constants: kFormClass as "TForm1" and kClientClass. Win32Form holds three raw HFONTs (the window font, an italic one, and a memo font that may be shorter so the memo's lines fit), two raw HBRUSHes for aqua and yellow, a POINT for the scroll offset with UpdateScrollBars and Scroll beside it, a map from HWND to Colour, and a map from control ID to handler name. The source file also carries the memo's subclass procedure, the font-fitting logic (WindowLogFont, TextsFit, ChooseWindowFonts) and a Failed helper. All of it sits in one class, and every raw handle depends on a destructor remembering to call DeleteObject.

I plan to split this along the seams that already exist. Font choice goes into its own header as a WindowFonts value. Brushes become an owning brush type in a GDI header. Scrolling becomes a scroll-area member. Class registration, per-class styles, memo subclassing and list filling go into a classes header. The form's class name then comes from the description's kForm1.cls, so the separate form-class constant is no longer needed. I could keep the two maps and just wrap the handles, but the control table is fixed at compile time. A std::array sized to window::kControls.size() and indexed by ID minus kFirstControlId keeps class, handler and colour for a control in one record, with no allocation and one lookup. Handlers become string_views, which is only sound if they view the static description. I still need to confirm that.

Member order now matters. fonts_ is built from dpi_, so dpi_ has to be declared before it and set in the constructor's initialiser list. It also loses its default of 96, so the constructor must always compute it. showCommand_ moves up with it. windows.h, and NOMINMAX with it, will presumably arrive through the GDI header, and I need to check that it actually does.

ControlId keeps its scheme: the table position plus kFirstControlId, which is 100, clear of IDOK and IDCANCEL. It now returns -1 for an unknown name. Both Made(int) and Made(HWND) therefore have to range-check and return nullptr for an ID outside the array, whether negative or too large, and for a window that is not one of ours. Message handling is being broken into OnColour, OnCommand, OnButtonKey and PressKeyButton, and each of those has to cope with a null record. Scaled now forwards to a free win32::Scaled, which should keep the same rounding that MulDiv by 96 gives today.

Tests should pin down several things. ControlId should give the index plus 100 for every described name and -1 for an unknown one. Made should return null for out-of-range IDs and for foreign windows. Font choice at 96 dpi should keep the described family. At other resolutions, every label caption and memo line should fit its scaled width. Coloured controls should still get the aqua and yellow brushes.